Callers that need both the date and the time of a TDateTime have to call DecodeDate and DecodeTime separately, which decodes the value twice. We want a single call that returns year through millisecond from one decoding. Its results must match the separate calls exactly.

Today DecodeDate and DecodeTime each take a TDateTime and split it on their own. DecodeTime fills Hour, Min, Sec and MSec from the parts produced by Split. A caller that formats a full timestamp, probably such as the plain-text rendering code, pays for two decodings. I will add DecodeDateTime next to them. It runs Split once and copies all seven fields out of that one DateTimeParts. I prefer this to a wrapper that calls the two existing functions, because the whole point is to decode only once. Because the fields come straight from Split, the results should match the separate calls.

The test should pin that equivalence down rather than check fixed values. The existing MillisecondsSurviveComposeAndDecode loop already sweeps many millisecond offsets. Inside it, I compare DecodeDate plus DecodeTime against DecodeDateTime on the same value. I pack both results into vectors so a mismatch prints every field, and I stream t with the failure message. That needs the vector include.